With details on, the table report for a found record lists only its status. It says nothing of the record's state, or whether it was read as it lies or had to be rebuilt. Users need both to judge a recovered row. The form's test should expect them.

Today the form test runs Button2 with DetailsBox checked and expects two lines: "TABLE", then one record line. That line ends in the status "unknown" and a trailing tab. The input is bytes that hold no SQLite structure, so the engine cannot say what page or state the record came from. The detailed report is gaining two more fields after status. One is the record's state, which for structureless bytes can only be "unknown" as well. The other says how the record was read. A record found through a given column list is taken as it lies, so it reads "intact".

I only update the expected line here, rather than loosening the check to a prefix match. The exact tab-separated line pins the field order and the trailing tab. A prefix match would let the new fields drift unnoticed. The comment above the check should explain both new values, so a later reader knows why "unknown" appears twice. The rest of the test, the Button1 run that follows, stays as it is. Tests for the new tables box probably belong in their own suite, not in this form test.